Drawing from the entropy pool trusts a copy of the pool held in memory, not the file. If another program refills or edits the pool file between draws, the next draw overwrites that change with the stale copy, and a deleted pool is even recreated. Each draw also rewrites the whole file, which gets slow for large pools. A draw should take whatever is last in the file at that moment. Missing files, directories and FIFOs should be refused without blocking, and a dangling symlink should never lead to a new file being created. An error about an oversized number should quote it briefly, not in full.

Today the caller loads the pool into a vector with loadPool and passes that vector to drawFromPool(values, path). The draw pops the last value and writes the vector back to the path. The current tests state the consequence plainly: when someone else writes "9\n9\n9\n" between draws, the in-memory pool is what lands on disk, and after the file is removed the next draw writes it again. There is also a guard against a vector whose last element no longer matches the file's last line, but it still hands out the vector's value. So every caller that keeps a vector across draws, OracleCouncil among them, silently discards refills made by other processes.

I want the file itself to be the pool. drawFromPool should take only a path, read the file as it is now, return its last value and cut that value off. I could instead keep the vector and detect changes by size or timestamp, the way countPoolFile avoids rereading an unchanged file. But an edit that keeps the length and changes the bytes defeats that kind of check, so I am giving it up rather than patching it. For a file already in the written form, the draw can cut the tail in place. That keeps the inode, which also settles the symlink case: the target gets shortened and the link is left alone. Text in any other form, such as "[1, 2, 3, 4]", still gets rewritten in the written form at its first draw.

Reading the file in pieces instead of all at once means the parser has to carry state across piece boundaries. A boundary can fall inside a number, inside a line ending, or right after a minus sign. I will put this in a small incremental reader that is fed pieces and then finished. It reports the count and whether the text was already in the written form. Its output must be identical to the whole-string parse, including the exact error text for malformed input such as a lone "-" on line 3.

Several edge cases need care. Opening a FIFO for reading blocks, so the open must refuse anything that is not a regular file, and give the same "Failed to open entropy pool: path" message as for a missing file or a directory. savePool through a dangling symlink must throw and create nothing at the target. A malformed file has to be refused by a draw as well as by a load, with the line number in the message and the bytes left untouched. An overlong value must be quoted shortly with an ellipsis, because the message goes to a terminal and to a log line. Putting new values in front of the pool must leave the existing values at the back, so they are still drawn first.

Elsewhere, OracleCouncil should hold a pool object for its path and stop threading a vector through summonCouncil and goblinVote. The durability test's child process should draw by path, and that test should also check that no temporary file is left behind once a lock file is allowed for. The benchmarks should time draws by path and add a count over a fresh file, up to ten million values.

The tests should pin down a few things. Parsing in pieces of every size from 1 to 5 must match the whole-string parse, both in the values and in any error. A draw after an outside edit must return the file's current last value, including when the edit keeps the length. The symlink target must keep its inode across draws. Missing files, directories and FIFOs must all be refused by load, count and draw.